When a note file holds a chunk written by a later version of the program that says the piece has no steady beat, we keep it on save, as we do with other chunks we do not read. That is wanted while the user leaves timing alone. Once the user sets a tempo map, though, that chunk contradicts what the user just chose. A later version reading the file would then see both. On such a save the chunk should be dropped, and every other chunk kept as it was.

The rule the test pins down is this: unread chunks survive a save until the user changes what they speak about. An unknown chunk like ZZZZ, an empty one, and later TMAP and BEND chunks all come back byte for byte when nothing is edited. A later map is dropped when a tempo is set where it stood, and a later BEND gives way when the user gives a bend. A later-version chunk tagged NOBT, saying there is no steady beat, is about timing in the same way as the tempo map. The saver probably treats it as just another unknown chunk today and writes it back untouched, even after the user sets a tempo map.

I would rather name NOBT as a timing word than drop every unknown chunk whenever timing changes. Dropping them all would throw away ZZZZ and anything else unrelated, which the other cases insist must survive. So the saver needs to know, by tag, that this chunk goes out of date when tempoMap or tempo is set. I still need to look at where the saver decides this for TMAP, and probably give the NOBT tag the same treatment there. Whether a plain tempo change should also drop it needs a look too. I expect so, as it does for a later map, but I will only test the tempo map case now.

The test needs two cases. First, NOBT is added to the untouched file alongside zzzz, laterMap, empty and laterBends, so it round-trips when nothing is edited. Second, a file holding laterNoBeat then zzzz has `set` assigned to tempoMap. It must save as zzzz followed by setMap, with no-beat gone, ZZZZ kept in place, and our own map written after it.